The plotting routines ignore the run record that the measure loops hand to each callback and read the sensor's stored run instead. What gets drawn is therefore tied to shared state, not to the sample being delivered. Each drawing call should render exactly the record it is given, whether it comes from run, video or recording.

Right now the callbacks from MeasureLoops::run and ::video, and the recorder's view.sample, take a RunRecord but drop it. PlotVIDEOBarGraph and PlotRAWGraph then reach into app.sensor.run to plan the bar graph and the roll step, and drawVideoCycle calls PlotVIDEOBarGraph the same way. That works only if sensor.run always holds the record the callback was given. The recorder already passes a record along with a count, and it should draw that record, not whatever the sensor last kept. The fix is to pass the record explicitly. The header changes to forward-declare RunRecord and take const RunRecord& in all three functions.

Each callsite then forwards its record: PushRUN, PushVIDEO, the recorder and this benchmark harness, which runs the run and video loops. That means the run lambda, and the video lambda with previousMode. The stop conditions on samples and seconds stay as they are. drawVideoCycle passes its record on to PlotVIDEOBarGraph. I'm keeping sensor.params and model as they are, since only the record varies per sample. A test should hand in a record that differs from sensor.run and check that the readouts and the roll sample come from the record passed in.